The reader process's command line does not tell the reader which descriptor it should use to hold the output file it writes. Because of that, the launcher cannot create that file and hand it over. The reader should be given that descriptor, so that the file it writes is one the launcher opened and controls.

The test CommandLineHoldsEveryArgumentLiterally reads back the reader's arguments, one per line. It checks and erases the first two lines, the second of which ends in ".tmp". It then compares what is left with the expected literal sequence: "-B", "Assembly", "-e", "ImportMsh.exe", "-v", "two words", ">", the absolute mesh path and so on. Nothing in that sequence passes the reader a handle to the file it writes. I want the launcher to make the output file itself and keep it open, then pass the descriptor at the end of the command line as "-hold" followed by its number.

Putting the pair last leaves the existing literal-argument comparison as it is, as long as I strip the trailing two entries first. The test should assert that at least two lines remain and that the second-to-last is "-hold". It should parse the last one with std::stoi and require it to be greater than 2, which rules out stdin, stdout and stderr. Only then should it resize and compare the rest. The launcher code has to change to open the file and keep the descriptor inheritable, and the reader side probably needs to accept "-hold"; I still need to check both.